Cohere Transcribe models cannot be used yet. Selecting one makes the offline recognizer report that the model type is not yet available. We want Cohere Transcribe to load and run like the other offline model types. It also has to work well on GPU. Its decoder carries large tensors from one step to the next, and today every run hands outputs back to the caller through default allocation. That cost is a problem for such a model. It matters because users with these model files currently have no way to use them.

Today ModelSession builds its session options from the thread count and provider only. It offers a single Run that checks the input count against input_names_ptr_, binds inputs by position and requests every output with default run options. There is no way to say where outputs should live. A caller also cannot learn whether the CUDA execution provider was actually attached, or on which device. A Cohere Transcribe decoder that feeds its large state tensors back in at every step needs both pieces of information to keep those tensors in device memory between runs.

I'll pass a pointer to a new cuda_ member into GetSessionOptionsImpl so it can record the provider outcome while the options are built, and expose that through Cuda(). The member must be declared before sess_opts_ so it exists when the initializer runs. I'll also add RunWithBinding, which goes through Ort::IoBinding. It binds the inputs by session order and binds output i to the memory info the caller supplies. Only the first outputs.size() outputs are bound. It synchronizes inputs, runs, synchronizes outputs, and returns GetOutputValues. I'm choosing IoBinding over preallocating output tensors for Run because output shapes can be dynamic; binding to a memory info lets the runtime allocate on the right device. The input-count check moves into a private CheckNumInputs so both paths throw the same Ort::Exception. Passing more output infos than the model has outputs also throws. The factory then constructs and Inits the new Cohere Transcribe recognizer instead of returning NotYetAvailable. GetSessionOptionsImpl's signature and any other callers of it still need a look.

Tests should pin down several things. A wrong input count throws from both Run and RunWithBinding. Too many output infos throw. Binding fewer outputs than the model has returns exactly that many values, in order. With CPU memory infos, RunWithBinding should match Run on the bound outputs. Cuda() should also report no CUDA when the provider is CPU.